The main window handles the reader's port-lost, port-reconnected and recording-failed reports itself. It logs them and builds their status-bar texts, and it also decides the recording folder before each measurement. That is clutter in a class that is already large. These reports should be handled where the status bar's port and recording news already lives. The texts should stay the same, keep their existing translations, and read the same to users.

Today MainWindow connects SerialAcquisition's portLost, portReconnected and recordingFailed signals to its own private slots. Those slots log to qDebug, build translated texts with tr(), and then pass them to PortStatus, which only shows them. startReading also makes the session folder and calls onRecordingFailed itself when the folder cannot be made. I want PortStatus to take the raw reports directly, as public slots with the same signatures. MainWindow then connects the acquisition signals to portStatus right after creating it. The folder choice moves into SerialAcquisition::start, which gets a bool and emits recordingFailed on failure. That makes one path for every recording failure.

The catch is translation. PortStatus has no tr() context of "MainWindow", and a fresh context would orphan the existing catalogue entries. So I use QCoreApplication::translate("MainWindow", ...) with the source strings kept exactly as they are. The same applies to the folder message in SerialAcquisition. The header comment needs updating to say the texts are the main window's. A test should check that each signal reaches the status bar with the unchanged text. It should also check that a failed folder still reports "cannot make the folder" while the measurement starts anyway.